When a window waiting on the server is narrower than the one-line "Waiting for the server..." panel with its Cancel button, the panel is squeezed to the window's width. The text gets cut off and the Cancel button can shrink below its proper size, which happens easily with small MDI child windows. In a narrow window the panel should still show the whole message and a full-size Cancel button, staying inside the window. Wide windows should keep the current side-by-side look. Users need to read the message and reach Cancel whatever the window size.

Today `ShowPanel` builds the panel with a `QHBoxLayout`: the `serverWaitLabel` label sits beside the Cancel button. `PlacePanel` takes the panel's `sizeHint()`, clamps width and height to the host's rect, and centres the panel. When the host is narrower than the hint, the clamp alone decides the width. The horizontal layout then has less room than its contents need. The label, which does not wrap, gets clipped, and the button may lose width too. Nothing switches the arrangement to fit.

My plan is to keep one layout and change its direction while placing the panel. If the layout is a plain `QBoxLayout` created `LeftToRight`, `PlacePanel` can reset it to `LeftToRight` with word wrap off, activate it, and measure the hint. Only if that width exceeds the host's width does it switch to `TopToBottom`, turn word wrap on, activate again, clamp the hint's width to the area, and take the height from `heightForWidth` when the panel supports it. The reset at the start matters because placement probably runs again when the host resizes. A window that grows back should return to the one-line form. A second layout or a second panel would be more to keep in step. A minimum size on the host would not help MDI children a user has already shrunk. The later clamp against the area stays, so a very short window still keeps the panel inside it.

`PlacePanel` finds the label by its object name and the layout by casting `panel->layout()`. Both rely on `ShowPanel` building exactly that structure, which it does. The word-wrapped height has to come from `heightForWidth` at the clamped width. The vertical layout's plain `sizeHint` is measured for the label's unwrapped or preferred width, so using it could leave the wrapped text cut off at the bottom.

In `OnWaitStarted` there is a branch for a widget whose parent is a `QMdiSubWindow`. It sets that widget as host and the subwindow as window. The branch just before it already handles the `QMdiSubWindow` itself, with host set to `frame->widget()`. Walking up from the child should probably reach that frame next and give the same result, so I am dropping the duplicate. I'll check that the walk really goes to the parent in that case. I'm also rewrapping a couple of long lines (the constructor initialiser and the `find_if` in `OnWaitEnded`) to a narrower width.

A test should cover a wait in an MDI child sized narrower than the one-line panel, for example 180 wide, alongside a top-level dialog and a sibling child that keeps taking input. For each panel it should check several things. The panel lies within its host's rect. The label and the Cancel button lie within the panel. Cancel is at least its size hint wide. A non-wrapping label is at least its hint wide. A wrapping label is at least its `heightForWidth` tall. The text and the "Cancel" caption stay as they are.